Exporting a scene to glTF gives every animated bone samples at the export's first and last frames, even when its own keys start later or end earlier. A file of the whole span should give each bone's keys back one for one, and the header's description of the sampling must say the same.

Today SampleFrames starts from the set {first, last} and adds every key strictly between them. The first and last frames come from KeySpan over all bones, so a bone whose track begins after the scene's first key, or ends before its last, gains samples at frames where it has no key. The track holds its end key there, and glTF also holds its end sample, so those samples carry nothing. They only stop a whole-span export from reading back as the original keys. I will sample at each key clamped into [first, last] instead. A key before first maps to first, and a key after last maps to last. The set removes duplicates. A partial range therefore still gets a sample at each edge where the track goes on past it.

The comment on SceneToGltf in this header currently promises "the first and last frame and at every key between". I need to reword it to describe the clamped key frames.

Tests should check two things. A part export samples each bone at its own in-range keys plus the clamped edges. Positions, rotations and scales should all match the host's interpolated key at each sampled frame.